At the main window's default size, the tool bar cannot show every action. Some of them end up hidden in the overflow menu. The buttons also carry bare tool tips that don't say which key triggers them. The bar should hold every action at the default size, using short labels where the menu text is too long. Hovering a button should show the action's full name and its shortcut.

Today every contributor puts its action on the bar with a plain addAction on ToolBar() or toolBar_. This includes the start-pose action in BuildPoseActions, the outfit menu's copy/paste/random/save, auto-rotate, and the compare window's show action. Each button therefore shows the full menu text, mnemonics and trailing dots stripped by Qt, and the tool tip says nothing about the shortcut. With seven or more buttons, the long texts probably overflow at 640×480. I want one place on TMainWindow that does this consistently. I'll give it an optional label that becomes the icon text, keeping the menu text unchanged, and have it build the tool tip from the menu text.

To build the tool tip I'll remove each '&', drop a trailing "..." or "…", and append the shortcut in native text when there is one. An empty label keeps the existing text. The outfit menu passes short labels such as "Copy code" and "Save outfit…". The other callers move to the helper, so their QToolBar includes can probably go. A test should show the main window at its default size with the program's full tool bar. It should check that every non-separator button is visible, not in the overflow, and that each tool tip carries the full name and the key.